While a waited run of the engine is going, nothing about it is recorded, so a start from another session can't tell what holds the tunnel. If the same user starts from another session, she is told the VPN belongs to another user. If another user starts before the run holds the device, the start is allowed. The current check also inspects other processes' descriptors, so its cost depends on what users run. A start should be refused with a message that names the real holder: her own waited run, another user's engine, or a program Harrowlyne did not start.

Today `engine_request` releases the start lock and then calls `run_engine_waited`, and the comment there says a waited run is recorded nowhere. Under the lock, `lock_start_for` checks `user_engine_runs`, then `another_users_engine_runs` or `tunnel_device_held_by_an_engine`, and either check returns `tunnel_of_another_user()`. On Linux, `tunnel_device_held_by_an_engine` takes each device holder from `tunnel_device_holders()`. It stats `/proc/<pid>/exe` and compares it with the helper's own executable. An openvpn engine from her own waited run is not the helper's executable, so her second session is told "another user". Before the run's server pushes the device, nothing holds it, so another user's start passes. Both outcomes come from the same cause: the waited run has no record under the lock.

The fix is to record the waited run the way detached engines are recorded. On Linux a root-owned record goes beside the engine's record in her run folder, holding the same pid and start time. The record has to exist before the lock is released. The pid is known only once the engine runs, so `run_engine_waited` gets an `on_started` callback. In that callback I write the record and then release the lock. After the wait I remove the record. Removal only happens while the record still names this run, through `run_folder_held_while_it_records`, so a reused pid or a later run's record is left alone. If the record can't be written, the run still goes on and the lock is still released. The caller only skips the later removal.

A single boolean can no longer carry the answer, so I replace it with an enum, `TunnelHolder`. It has four values: none, her waited run, another user's engine, and an unknown program. `refusal_for` maps each value but none to its own message, and none to no refusal. `another_users_engine_runs` now counts both the detached and the waited record in each root-owned folder. A holder with no record behind it is worked out from the records alone, never from other processes. Scanning `/proc` grows with whatever any user chooses to run. The helper's own brief holders, a guard setting the device down or a helper making it, are allowed for by treating the device as held only once it stays held for long. That is `tunnel_device_held_for_long`, whose definition I still need to check.

Windows does not tell the adapter's holders apart. There `record_waited_run` returns nothing and `forget_waited_run` does nothing. The Windows holder check asks about another user's engine and otherwise whether the device is held for long, so it never reports a waited run of hers. `recorded_engine_runs_in` becomes `recorded_process_runs_in`, taking the record's name, and `users_recorded_process_runs` wraps it per user. `prepare_run_folder` still checks only the detached record. `remove_ended_engine_files` and `remove_run_files` probably need a look so they handle the waited record correctly.

Tests should cover these cases:
- During one session's waited run, a start from her other session gets the waited-run message, not the another-user message.
- Another user starting during that run, even before the run holds the device, is told the VPN is another user's.
- A device held long with no record gives the unknown-program message.
- The waited record is gone after the run ends.
- A stale record whose pid or start time no longer matches is left in place.